Today a data mail whose channel line carries one value too large for a 32-bit integer is refused outright, so every good reading in it is lost: the device id, the status values and the other channels. Such a mail should be stored instead. The oversized channel should read as 0 and be reported with its line, channel and digits, and everything else should stand as read. The refusal reasons also mix up "this text holds no readings" with "the channel header is broken across lines". The log should tell those two apart.

Right now readChannelLine collects up to 32 channel runs into a temporary array. On the first run that toInt32 cannot take, it fills a BadNumber refusal and returns false, so ParseDataMailBody refuses the body and rec stays reset. One garbled or overlong number therefore throws away a whole mail of readings. I want the oversized channel to stay at 0, with the later channels keeping their places, since each run is still one slot, and the mail accepted. The overflow still has to be visible, so the parser hands back a list of TValueTooLarge entries (line, "CHnn" field, digits) through an optional pointer. That parameter defaults to nullptr, so existing callers compile unchanged. The list is cleared at the start of every call so stale entries never leak between bodies.

I considered keeping BadNumber for this case and only filling rec partially. But a refusal means "not stored", and callers rely on rec staying reset when the body is refused. A separate out-list keeps that contract clean. BadNumber then only covers status values that do not read as numbers. readChannelLine becomes void, because it can no longer fail.

Separately, the nthPos checks on the "CH" positions currently return NoData, the same kind as a body with no "Device ID". I'm adding BrokenHeader so the mail runner can log a distinct message. RefusalText needs cases for NoData and BrokenHeader with their own messages. The None case should fall through to the generic text rather than go through a default, so the compiler flags any new kind. The header comment changes to match.

Tests should check the refusal kind for each refused case, including a plain person's note (NoData) and an empty id (NoDeviceId). For too-large runs they should pin down that the channels become, for example, {1, 0, 3}, that the field and digits are reported, and that the status values survive.